After a restart, the crowd pipeline's on-screen zone overlay begins again at zero, even though the driver has already recorded exits for each zone before the restart. The overlay's counts, average speeds and last speeds should pick up from those earlier totals, so that viewers see one continuous tally across restarts and not a reset.

CrowdAnalyticsVideoV1 keeps a ZoneStatistics member, statistics_, that only grows through Record as exits happen in frames. So a new pipeline always starts empty. The driver now keeps totals per zone and direction in its journal, and it calls a VisionAnalytics hook after Setup and before the first frame. That hook has a default that does nothing, so this class has to override it, or its overlay keeps resetting. The vehicle pipeline gets the same override. I'll pass each ZoneExitTotal to statistics_.Restore rather than replaying one Record per exit. Replaying would be wasteful for large counts and would lose the exact speed sum and last speed.

The driver already merges the directions into one total per zone, so I only loop. Restore skips totals where count <= 0. A test should restore totals for a zone, record one more exit, and check the zone's column text. The count and average should include the restored exits, and the last speed should be the new one. I still need to check how Restore's emplace behaves when the zone already has a last speed.